When a user leaves spaces before or after a secondary skill's name, the sheet keeps showing them. The character file drops those spaces on save, so after finishing the edit the sheet should show the trimmed name and match what a save keeps.

Right now EditFinished checks the index and then returns Success at once for any field that is neither a bonus box nor Level. A SecondaryName edit therefore ends with whatever blanks the user typed still in the slot. The file stores the name without outer blanks, so the sheet and a saved-then-loaded sheet disagree. I add a branch for FieldId::SecondaryName ahead of the bonus and level check. It trims leading and trailing spaces from TextSlot, writes the result back through Assign and returns Success. A name made only of spaces becomes an empty string, because find_first_not_of returns npos in that case.

I trim only the space character, which I believe matches what the writer drops, though that still needs a check. Commas stay, since the reader is said to take a secondary skill's later fields from the right. Save by shortcut has to finish the edit in progress first. A test should save with the focus still in the box and confirm the sheet then shows the trimmed name.